The route tables decide which route set counts as the global item by testing whether the interface language is English. That only works for English's "global". The global item should be recognised by its actual name in the current interface language. That way any language, including future ones, is handled correctly rather than by a hard-coded yes/no.

Right now NetworkConfiguration hands RouteTables an `english` input that returns whether `ctx.texts.language()` is English. RouteTables uses it to skip loading a route set when the selected route type is the English "global". The real question is whether the chosen name is the route type box's global item in the interface language. A boolean can't answer that for Simplified "全局加速" or for a language added later. So I'm replacing the predicate with `globalItemText`, which returns the text itself, and feeding it from `ctx.texts.text("main.routeTypeBox")`. That is the same source the box's caption probably comes from. Whether that key yields the global item rather than the whole box still needs a look.

RouteTables then has to compare the route type name against that text instead of branching on `english`. The test rig's `english` flag becomes a `globalItem` string. Alongside this, the language box items are moving into the language table. The test should pin down both sides. With the English item "global", a [global] set in the store is not loaded. With "全局加速", a set named "global" is an ordinary set and does get loaded.